The frame tests leave state behind when an assertion fails. The refused-data-folder test sets XDG_RUNTIME_DIR and makes a temporary runtime folder. It only puts the variable back and deletes the folder at the end of its body. If an assertion fails before that point, the variable keeps the temporary path and the folder stays on disk. Later tests in the same process then run in a changed environment, and the temp area fills with stray folders. Every variable and folder a test sets up should be restored or removed afterwards, whether the test passes or fails.

Right now the FrameTest fixture handles only the cache variables. SetUp makes one temp folder with testing::MakeTempFolder and saves each entry of kCacheVariables into a vector of optional strings. It then points each entry at the folder. TearDown walks that vector by index, matching each slot to kCacheVariables[i], and puts each variable back or unsets it. Then it removes the cache folder. The ActivateSaysOnceWhenTheDataFolderIsRefused test goes beyond that. It makes its own runtime folder, saves XDG_RUNTIME_DIR by hand, and restores it and runs remove_all at the very end of the test body.

That is the cause. A failing gtest assertion such as ASSERT_* returns from the test body, so the manual cleanup never runs. TearDown still runs, but it knows nothing about XDG_RUNTIME_DIR or the runtime folder.

I could copy the hand-written restore into a scope guard inside the test. But the pattern will repeat whenever another test needs a variable or a folder. So I'll give the fixture two small helpers. Override records the name and its prior value, then sets the new value. TempFolder makes a folder and records it. TearDown undoes everything those helpers recorded. The saved vector then has to hold name/value pairs, since the index-to-kCacheVariables mapping stops working once arbitrary names are added. SetUp goes through the same helpers for the cache, so that path is no longer a special case.

I need to watch a few edge cases. If a test overrides a name that is already overridden, restoring in reverse order unwinds to the real original value instead of the middle one, so TearDown iterates saved with rbegin/rend. A variable that was unset before must end up unset again, not set to empty. The optional carries that. On non-Windows, SetUp deletes the cache folder right after creating it, so that BrowserDataFolder can make it with its own mode. remove_all on a missing path just returns zero, so cleanup of folders stays fine. In the test, runtime becomes a std::string, because chmod wants c_str() and Override takes strings. I need to add the utility header for std::pair.

There's nothing new to assert. The test keeps checking the same event log, and the change is about what it leaves behind. To check it, I'd force an early failure in that test and confirm that XDG_RUNTIME_DIR and the cache variables come back to their prior values afterwards. The folders should be gone too.